The project-file tests carry their own scaffolding. They make a scratch directory with a hard-coded "/tmp/…XXXXXX" pattern and mkdtemp, delete it by hand in TearDown, and read and write the file through ad-hoc stream code. That ties them to POSIX and repeats what the shared portability test support already offers. The partition builders are static members of the fixture, and the truncated-listing check sits in a test of its own. I want the tests to use the shared support, read more tightly, and keep every check they make today, so the suite stays portable and easy to maintain.

Today the `ProjectFile` fixture overrides SetUp to call `::mkdtemp` on a "/tmp/projectfile.XXXXXX" buffer and builds `m_path` from the result. TearDown calls `std::filesystem::remove_all`. `FileBytes` and `WriteFileBytes` go through an ifstream `rdbuf` and an ofstream. The builders `Entry`, `Project` and `RecordOf` are static members, although they use no fixture state. The `/tmp` prefix and `mkdtemp` only work on POSIX hosts, and the rest copies what the portability test support already provides.

My plan is to hold the directory as a `porttest::ScopedTempDir m_dir` member and set `const std::string m_path = m_dir / "design.prj"` in the class body. That lets me drop both SetUp and TearDown, because the directory's lifetime is the member's lifetime. The order is safe: `m_dir` is declared before `m_path`, so it is built first. `FileBytes` and `WriteFileBytes` become one-liners over `porttest::ReadFile` and `porttest::WriteFile`. `Entries()` keeps its directory_iterator but takes `m_dir.path()`. I considered keeping the SetUp/TearDown pair with a portable temp-path call, but a scoped member is shorter and cannot leak a directory when a test fails early.

The builders move out to free functions in the anonymous namespace. Nothing about them is per-test, and `ContentsThatFailReleaseEveryPartitionMadeSoFar` calls `Entry` in a test body that also defines a local struct with its own `Entry` member, so a namespace-level function is cleaner. `ExpectLoadsAs` declares a local `std::string error` that shadows the member. I'll drop it and use the member like the other tests do. Once `<filesystem>`, `<fstream>` and `<sstream>` leave the include list, `std::filesystem` and `std::ostringstream` are still used. They probably arrive through "portability/TestSupport.h", and I need to confirm that before relying on it.

`ListingQuotesEveryByteAndRefusesACutFile` saves the project, truncates the file to 100 bytes, expects `ListProjectFile` to fail with "is truncated", and checks `QuotedText` on a string with a backslash, a newline, 0xff and a NUL. The damaged-file test already saves the same project and holds `good`. I'll fold those checks in after its loop, write `good.substr(0, 100)`, list it, and keep the `QuotedText` expectation byte for byte. The test's name and comment should then say it also covers the listing. In the case table, `flipped`, `wrongMark` and `wrongFormat` become one `changed(at, to)` lambda. A zero `to` means flip bit 0x10, and otherwise the lambda stores `to`. That is fine because no case needs to store a literal zero byte. The cases stay the same: offsets 8 and size−1 give a checksum mismatch, offset 0 set to 'X' gives "is not a project file", and offset 16 set to 3 gives "has format 3".

In `Contents`, the separate write statements collapse into comma-joined calls. The bytes must not change. The header placeholder stays, followed by "p", 0 and count. Each entry writes parent, XUID, false, an empty file name, two empty strings, false, and an empty string, the same as the old `for` over two strings. The cut record still ends after "2" and "0".

The tests should still pin down everything they pin today. That covers round-trip and hierarchy order, that a failed save keeps the old file, that each damaged form is refused with its message while `out` stays "untouched" and `LiveComponents` is unchanged, that a missing file reports "No such file or directory", that a listing of a cut file fails as truncated, and that `QuotedText` escapes every byte. The directory must also disappear with the fixture, which the scoped member now guarantees.